A subclass that overrides onTimerFired and reads its own members can crash if the application is deleted while timers are still armed. Today the timers stop only in Application's destructor, after the subclass's members are already gone. The timers should stop when the main loop ends. A subclass that is deleted without its loop ending needs a public way to stop them from its own destructor. Timers that are added after that point should be refused. The settings-file note should also cover the timer-table size key.

The timer table is stopped with timers->stopAll() only in releaseOwnedObjects, which Application's destructor reaches. An onTimerFired override runs on the timer thread under the table's lock. It can therefore fire after a subclass destructor has freed the vectors it writes into. The existing test works around this by calling releaseOwnedObjects from TimerApp's destructor. That tears down far more than the timers. I want a public stopTimers on Application that wraps stopAll. run calls it once runFixedRateLoop returns, so the ordinary pattern of run followed by delete is covered with no action from the subclass. TimerTable's stopAll already waits for a callback that is under way, because it takes the same lock. It also has to refuse new timers. Otherwise the subclass could arm one after the loop ends and reopen the race. So run calls reopen before it loops, and a later run takes timers again.

The header comments should say that an override runs until the timers stop. They should also say that a subclass driving updates itself calls stopTimers first in its destructor. releaseOwnedObjects switches to stopTimers too. The test should run a hook-recording subclass through run and delete, over many rounds, preferably under AddressSanitizer. After run it should check that timerCount is zero and that addTimer returns 0.